The test helper that starts the K-line service in-process only serves the bundled bar files. The jobs benchmark needs a larger, more market-like batch: the bundled series cut at earlier end dates and served under other security codes. The helper should also be able to import and serve extra bar files alongside the bundled ones.

Today the `LocalKline` constructor takes nothing. It walks the bundled kline directory under `KORVANE_DATA_DIR` and imports each file into a fresh store with `ImportBarFile` in `ImportMode::Replace`, throwing if a file is not written. Then it opens the store and binds the server on an ephemeral loopback port. A caller has no way to add its own bar files. So the `evaluate_bench jobs` mode, which wants sixteen cut copies under codes from the securities list, cannot get them served.

I'll give the constructor an optional, explicit list of extra paths that defaults to empty, so existing `LocalKline kline;` uses stay unchanged. The extra files go first in one list, the bundled files follow, and a single loop imports them all with the same failure message. That keeps one import path instead of two copies of the check. The extra files are imported with Replace too. If one shares a code with a bundled file, the later bundled import probably wins, though I'd still want to check how Replace behaves here. The benchmark avoids this by using other codes. A test should check that an extra file's code can be fetched from the server, and that a bad extra file raises the runtime error.